When a channel list file is replaced by another list of the same size within the same timestamp granularity, opening it again can hand back the old, already-parsed document still held elsewhere. The stale list is then shown as if it were current. Opening a list should return the shared parsed document only while the file on disk is truly the same version. A replaced file must be read afresh, while documents already held stay intact. Unreadable or missing files must still be reported, including when opened from a worker.

OpenListDocument keeps a mutex-guarded hash from absolute path to a weak pointer on the parsed XmlDocument. Alongside each entry it keeps the file size and QFileInfo::lastModified as a QDateTime. A later open reuses the held document when both size and time match. The flaw is that a list rewritten to the same size quickly enough can carry a modified time that compares equal. Then the cache answers with the previous content. Lists are replaced by writing a new file and renaming it over the old one, so the inode changes on every replacement. That makes it a much stronger signal than size and time alone.

I'll replace the size and QDateTime pair with a small Version record holding inode, size and modification time in nanoseconds, taken from a stat call. I prefer that to tightening the QDateTime comparison, because the inode catches the rename regardless of clock resolution. If stat fails, the version is left with size -1. I'll refuse a cache hit in that case, so a missing file falls through to ReadListFile and throws as before. The QDateTime include goes, and QFile is needed to encode the path. The insertion and expired-entry cleanup keep their shape, only storing the version. The key is computed once and passed to stat.

The test should write a list, open it twice, and check the same pointer comes back. Then it should overwrite with a same-size list whose element name differs and check the new open yields a different document with the new content. The first document must still read the old element. After releasing everything, it should damage the file and expect ZError. It should also expect ZError from OpenListDocumentRunningEvents on a missing path, so the worker route is covered.